The persisted-settings types for separators are split awkwardly. PlacementAnchor and SeparatorItem, along with the key definitions, live in the app layer. They belong with the other stored-preference keys, which have their own namespace. That split makes app code, views and tests reach into app internals just to read or write stored values. The stored-setting types and keys should sit in one keys namespace that every consumer names explicitly. There is no change to stored data or to behaviour. The arrival-order placement code must follow that move.

Today ArrivalOrderPlacement refers to PlacementAnchor and SeparatorItem unqualified. That works because it sits in the app namespace and those types are currently declared there. It reads the anchors map through anchorsKey_ in setAnchor and firstWaiting, inserting or removing an entry and writing back only when the map differs from what was stored. It rewrites the separator list in moveToNewestEnd and placeAfter through Defaults::modify on context_.keys.separators. Once the stored-value types move into the keys namespace (PlacementAnchor out of an app header into keys/PlacementAnchor.h, the separator keys into keys/GapselKeys.h), none of those unqualified names resolve any more.

I'm choosing to qualify each use as keys::PlacementAnchor and keys::SeparatorItem. I don't want to add a using-declaration or keep an alias in app. The explicit prefix makes it obvious at every call site that the value is a persisted setting, and it matches how the headers, TitleSortPlacement, SeparatorView and the separator test fixture are being rewritten. The anchorsKey_ member in the ArrivalOrderPlacement header changes to Defaults::Key<QMap<QString, keys::PlacementAnchor>>, so the local map types must match exactly. Otherwise Defaults::get would not convert.

Nothing about the logic changes. The anchor is still built from item->id and item->title. The list edits still come from separatorListEdits::movingToEnd and movingBefore. I should check whether separatorListEdits itself takes keys::SeparatorItem now, and whether context_.keys.separators is declared with the new type. The serialized form must stay the same so that existing preferences still load. The existing placement and separator tests should pass unchanged apart from their qualified names. A round-trip test confirming stored anchors and separator lists read back identically would be worth keeping.